At start-up the program runs the startup sequence against the bare main-window steps, so none of the marketplace work is part of it. That work includes the reference-data refresh, the caches and the use of the service address given on the command line. The command-line service override only sits as a loose string on the shared state. Start-up should go through the marketplace services, and the override should reach them when the state is built.

Right now main builds the AppState from folders and interaction, then writes parser.value(serviceOption) into state.serviceUrlOverride afterwards. It then hands a plain MainWindowStartup to bq::RunStartupSequence. The marketplace layer can only pick up the override by reading that loose field later. Startup itself never goes through anything marketplace-aware. I am making AppState own ReferenceLists, BulkFieldTable and MarketplaceServices, and the services take the override in their constructor. So main should pass the override straight into the AppState constructor rather than assign it afterwards. The field goes away.

For the startup sequence, I wrap the existing window steps in a MarketplaceMenuHandlers built from the state, Form1, OKRightDlg and Form13, and pass that to RunStartupSequence. Wrapping keeps the window-only steps reusable. I rename the local to windowSteps so it is clear it is no longer the thing given to the sequence. I create the handlers with new, so their lifetime outlives the lambda. I still need to check who takes ownership of them. The other place to test is reference-data refresh: a full refresh should write every cache file and fill the lists, and a failed call should leave the previous caches untouched.